In the performance tab of the preset editor, the Low and High range selectors are squeezed: each one shares its row with its value label, and the label reserves a fixed minimum width. The result is short sliders with little travel, which makes it hard to set a range precisely. Each selector should span the full width of the range area, with its value text readable above it.

Right now the range grid in BuildPerformanceTab has three columns. Row 0 holds the "Current value:" caption and lblPMIcurrval spanning columns 1–2. Rows 1 and 2 each hold a caption, then the scrollbar (scrLowValue or scrHighValue) in column 1, then its value label in column 2. Column 1 is the stretch column, so the scrollbar gets whatever is left after the caption and label. The low label also carries a minimum width equal to the advance of "Open Ambience", which reserves space up front. The parameter column is fairly narrow because it sits next to the list boxes, so the sliders end up short.

I'll reduce the grid to two columns. Each caption and its value label share a row. The scrollbar goes on its own row below, spanning both columns: Low on row 2, High on row 4. Column 1 keeps its stretch so the value labels can grow. A long name like "Open Ambience" now has the row to itself, so the fixed minimum width is no longer needed, and removing it also stops it from widening the column. The other option, keeping three columns and shrinking the label, would truncate long value names. Nothing outside this layout block should need to change, since the widgets and their signals stay the same. A layout test should check that each scrollbar spans both columns of its own row, and that long value text still shows in full without the dialog getting wider.